Clean up how PNG row unfiltering picks between the x86 vector kernels and the scalar code. Right now a null "no vector level" pointer gets threaded through every filter case. Sub, Average and Paeth each carry a ternary to get at the kernel array. Up has its own if/else branch. The helper that undoes a filter has to null-check the array pointer before indexing it. This is noisy and easy to get wrong when a filter or level is added. Behaviour must stay exactly the same: the same kernel or scalar fallback is chosen for every filter type, pixel size and row length.

Today `unfilterRow` asks `x86FilterKernels(pngSimdLevel())` for a `FilterKernels` pointer, which is null when there is no vector level. From there each case handles the null on its own. Sub, Average and Paeth pass either the address of the matching `std::array<FilterRowKernel, 9>` or nullptr into `undo`. `undo` then tests `vector != nullptr`, checks `bpp < vector->size()` and a non-null entry, and needs whole pixels before it dispatches to the vector kernel. Otherwise it falls back to `filter.anyPixels`. Up branches on its own and calls either `vector->up` or the scalar `up`.

What I want is to resolve the null once. I'll add a constexpr scalar `FilterKernels` whose `up` member is the scalar `up` function and whose three arrays are value-initialised, so every slot is null. `unfilterRow` binds a reference to the x86 table when there is one and to this scalar table otherwise. `undo` then takes the array by reference and drops its pointer check. The existing `vector[bpp] != nullptr` test already sends an all-null array down the scalar `anyPixels` path. Up becomes a single call through `kernels.up`.

I considered keeping the pointer and adding an accessor, but a real scalar table matches the row-conversion code, which gets the same treatment at the same time. There `Conversions` loses its `of()` member-pointer helper and holds a `const RowKernels&` that falls back to a scalar `RowKernels`. Brace-initialising `FilterKernels` positionally with `up` first depends on that field order. I'll check the struct declaration to confirm that `up` comes first and the arrays follow in the order sub, average, paeth.

Edge cases stay where they were. bpp 1 still returns through `filter.bytes` before any table lookup. bpp values at or above the array size, zero-length rows and rows that are not whole pixels still take `anyPixels`. Tests should run each filter type across several bpp values and lengths, including 0, 1 and non-multiples of bpp. They should compare against a plain reference unfilter both with the SIMD level forced off and with it on, so the scalar table path is exercised. An unknown filter type must still return false.